The uninstaller removes things in a fixed series of passes: installed files, wildcard matches, shortcut files, shortcut folders, program folders, then registry entries. Today that order, the log header written before each pass, and the progress-dialog message for each stage are spelled out by hand in the removal routine. The planner describes the same passes separately, even writing a message number into a pass title. These copies can drift apart unnoticed. I want one authoritative description of the passes, so the removal run, the log and the plan always agree on order, log words and progress messages, with behaviour unchanged.

Right now StartProgressDisplay creates the dialog, computes the progress total and sets the files message. RemoveEverything then calls LogPass and the matching Remove* function six times in a hand-written sequence. It calls SetPhaseText before the shortcut, folder and registry stages, so the patterns pass keeps the files message and shortcut folders keep the shortcuts message. The planner's Registry pass repeats the log word and a message reference of its own. Nothing ties these together, which is how they come to disagree.

I'll move the order into a shared table of passes, each pairing a LogWord with the progress message it shows. RemoveEverything will walk that table: it changes the dialog text only when a pass's message differs from the last one shown, logs the pass, and dispatches on the LogWord through a switch. I want a switch on the word rather than function pointers in the table. That probably keeps the table plain data that the planner can include without pulling in every removal function, and the planner can then start its passes from the same table. I'm dropping the files message from StartProgressDisplay because the loop sets it on the first pass. The "last shown" tracker starts at -1, so the first pass always sets text, provided the message ids are never negative. One difference: the files message is now requested in quiet mode too, where no dialog exists. The other phase messages were already requested in quiet mode, so SetPhaseText probably tolerates a missing dialog, but I'll confirm that.

The planner's Registry pass, and presumably its other passes, must take their titles and log words from the shared table instead of hard-coded text. Tests should pin down the exact order of the pass headers in the log and the sequence of dialog messages: files, shortcuts, folders, registry, with no repeat between adjacent passes that share a message. They should also check that the planner's passes match the table.